The layouter does not build on compilers that lack C++20 parenthesized aggregate initialization, because a cached measurement record is constructed in place from a bare argument list. It should compile cleanly on those toolchains, with no new warnings and no change in layout behaviour.

In `Layouter::arranged`, the fresh arrangement is cached by calling `kept.emplace_back(proposal, reached.style, reached.stackAxis, std::move(arrangement))` and then reading `.arrangement` from the returned reference. `Kept` is probably a plain aggregate with no constructor, so that call needs parenthesized aggregate initialization, which older compilers reject. I will build the record with braces, `Kept{...}`, hand it to `push_back`, and return `kept.back().arrangement`. That works on every compiler and still moves the arrangement in, since the temporary is an rvalue. Writing a constructor for `Kept` would also work, but it adds code only to support one call site. The existing comment still holds, because the reference is taken after the push.

While cleaning up, I will also change `rankedMembers` to push `member` by copy. The `std::move` there probably has no effect, either because `StackMember` is cheap or trivially copyable or because `member` is const, so it likely only draws a lint warning; I should confirm which. Existing layout tests should pass unchanged. The real check is a build on the stricter compiler.